The vertical-spacing check always judges a gauging against one fixed station class. It cannot apply the GB 50179-2015 B.12.9 limit for the actual station: 10%, 11% or 12% of the water-surface width for classes 1, 2 and 3. The GUI's 计算 and check passes should use the station class chosen in the window. The command-line `tarnelo-cli compute` tool should accept `--class 1|2|3`, defaulting to 2, and reject any other value. Otherwise findings about spacing are wrong for class 1 and class 3 stations, and batch runs cannot match what the window reports.

Right now computeRawDataFile reads a file, and computeRead hands the gauging to compute with no extra arguments. compute then calls checkMeasurement with only the gauging, the typed table and 断面流量. Nothing carries a station class through that chain, so the spacing check can only apply its built-in default. computeRawDataFiles fans files out over worker threads and calls computeRawDataFile for each one, so a batch has no way to pass a class either.

I'll pass a CheckOptions by const reference from the top down: computeRawDataFiles to computeRawDataFile to computeRead to compute to checkMeasurement. I'm choosing this over a global or a setting read from inside compute because compute is documented as having no window, no file and no global state. The workers can share one const options object across threads without any locking. The public declarations get a default of {}, so existing callers and tests keep compiling and get the class-2 default. Only callers that care pass a class. The GUI builds options from window.stationClass() in both computeCommand and checkWindow. The CLI parses `--class` and passes its options as the new last argument to computeRawDataFiles, after the use lambda. The options parameter goes last for the same reason, so the defaulted form stays natural. Probably CheckOptions and checkMeasurement's new parameter need a look where they are declared, to confirm the default class really is 2.

Edge cases are mostly in the CLI. `--class` as the last argument yields an empty value and must fail with kExitUsage rather than index out of range. `--class` after `--` is a file name. Tests should do three things. First, compute one gauging whose widest spacing falls between 10% and 12% of the width under classes 1, 2 and 3, and check that the spacing finding appears or disappears accordingly. Second, confirm that a batch run with a class gives the same findings as a single-file run with that class. Third, confirm that a bad `--class` value exits with the usage code.